Stream clients end up a cycle behind the feed. When the pace timer fires, it pushes whatever message is newest, even one that arrived a moment earlier. That resets the client's gap, so the next message, which is usually close behind, has to wait a full gap. Clients should get fresh data promptly, not consistently one message late.

Right now Drain absorbs pending snapshots into board_ and calls SendToStreams. That method walks the stream connections and sends the latest snapshot to each client whose sentSeq differs, but only if kStreamMinGapMs has passed since its sentAtMs. Otherwise it arranges for the single-shot pace_ timer to call it again. A timer-driven call does not care how old the latest message is. So a snapshot that landed just before the timer fired goes out straight away and restarts that client's gap. The next snapshot then sits out a whole gap. Ideally it would have been the one sent, right when it arrived.

I want arrivals and timer calls to behave differently. Drain records the arrival time in a new latestArrivalMs_ and calls with handOver defaulting to true, so arrivals behave as before. The pace_ lambda passes false. On a timer call, if the latest message is younger than kStreamMinGapMs, I re-arm pace_ for the remaining time and return. When it fires again the message has aged a full gap and goes out. If a newer message arrives first, Drain sends it at once to clients that are due. I prefer this to shortening or dropping the gap, because the per-client minimum spacing stays intact. The header needs the new parameter with its default and the new member, and Drain should only stamp the time when it actually took something.

A test should check two things. A message that arrives just before the pace timer fires is held back, not sent by the timer. A follow-up message that arrives after the client's gap has elapsed goes out immediately.